Tests reset shared global state in inconsistent ways. Some call a catch-all program reset, others a condition-model or shell-globals reset, and some also clear optimiser steps, timings and the time-limit flag by hand. Each test layer should reset exactly the state its code touches through one clear entry point, so that tests stay isolated and nothing leaks between them.

Right now the SampleMonth tests in this file call resetProgramState() both in the test body and in TearDown. Elsewhere the fixtures mix resetProgramState, resetConditionModel and resetShellGlobals. The generation fixtures also clear 最適化手順, 作成計測値 and 制限時間超過 themselves, which shows the catch-all reset does not cover the engine's own state. The cause is that state is not grouped by layer. I am splitting the reset by layer: shell, engine, optimise and storage each get their own reset, declared in a state header in that layer. Engine tests then call resetEngineState from engine/state.h. I expect the engine reset to also do the shell and condition-model resets, since ModelTest drops its separate resetShellGlobals and resetConditionModel calls.

In this file the change is only the include and swapping the reset calls in SampleMonth. Everything else stays as it is. What needs checking is that resetEngineState really does clear everything the old manual assignments cleared. The generation fixtures rely on that, so optimiser steps and timings must not carry over from one test to the next. The sample-month test should still pass with the fixed seed passed to Randomize.